The customer address dialog builds its "Dirección" group entirely by hand: the Domicilio button and text, city, postal code, two phones, fax, e-mail and shipping route, each with its label, length limit and grid position. The same block of address fields probably appears in other editors as well, and keeping several hand-written copies aligned on field names, lengths, shortcuts and layout is error-prone. The wanted outcome is a single shared description of this address block. The dialog must look and behave exactly as it does today, and future editors should get an identical address section.

Today TfDirCliente creates a QGridLayout on the group box and fills five rows. Row 0 holds btnDomicilio, top-aligned, beside a vDomicilio plain-text edit capped at 64 pixels high and spanning three columns. The following rows pair a label with a field: vCiudad and vCP (10), vTel1 and vTel2 (35 each), vFax (35) and vEmail (200), and vEmbarque last. Columns 1 and 3 stretch. The shared ControlesEditor module already collects this kind of repeated construction, and a ControlesNombre helper is appearing there for the name, contacts and RFC block. I want the address block to follow the same pattern, as a ControlesDireccion whose construye(QWidget*) takes the group box and builds the whole grid inside it.

Because the dialog calls the method as a member, TfDirCliente probably has to derive from ControlesDireccion. Its own declarations of btnDomicilio, vDomicilio, vCiudad and the other fields then move into that shared type, and the class header needs a look. The rest of the dialog still needs those pointers under the same names, in particular the Domicilio button's slot and the code that loads and saves the fields. The object names passed to control, texto and lista must stay exactly as they are, since other code may look them up by name. The lookup lists are still created without a table, so whatever fills vCiudad and vEmbarque later must keep working. The grid now has to be created inside construye, because the group box arrives with no layout. The includes for QGridLayout and QPlainTextEdit in this file may become unnecessary.

A test should open the dialog and check the following. Every named child exists under the group box. The maximum lengths are still 10, 35, 35, 35 and 200. Each label's buddy still points at its field so the shortcuts work. vUsarEnvios still sits below the group.